The progress window's Cancel button stays enabled from one task to the next, even for tasks that ignore it, so pressing it does nothing. Closing the window from the window manager also bypasses Cancel. Cancel should appear only for a task that honours it, such as copying device files to the PC, and closing the window should count as Cancel where one is offered.

Today `KXMProgressWindow::Reset(bool show)` clears the prefix, hides the secondary row and, when showing, re-enables `cancel_`. That means every busy task gets a live button whether or not it listens for `EVT_MAIN_CANCEL`. I'd rather have Reset hide Cancel whenever it is shown and let each task that can stop ask for it, through a `showCancel` on the busy reporter and `ShowCancel` on the window. The alternative of leaving Cancel up and teaching every task to ignore it politely still leaves a button that does nothing. The header comment for Reset needs to say this too.

A window-manager close currently isn't handled. I'll add `OnClose`. Because the main window owns this frame for its whole life, it vetoes when it can and never destroys the frame. It only acts as a Cancel press when Cancel is both shown and enabled. That way a second close after a press doesn't send a second cancel, since OnCancel disables the button. Tests should pin down that the copy reports "cancel shown" and "cancel hidden" around its work.